On SQLite, date-time values bound to statements are not written in the same text form as values written by the schema installer, plain SQL or other programs. Equality comparisons on date or time columns then miss rows that hold the same moment in time. Binding and comparison need to agree on one form.

Today CDriverInfo::DateTimeLiteral builds the 'yyyy-MM-dd HH:mm:ss' text, adding '.zzz' only when there are milliseconds, and quotes it in the same function. So that formatting is only reachable as a quoted SQL literal. The SQLite driver now needs to hand Qt the same unquoted text as a bound value, because Qt's own QDateTime binding gives ISO text with "T". I am splitting the formatting into a static DateTimeText and having DateTimeLiteral quote its result. That way literal and bound text cannot drift apart, and the literal output does not change.

Binding goes through a virtual BindValue that passes values through unchanged in the base. I am also adding a non-virtual BindValues that maps a whole list through it, so callers can pass a statement's binds in one call. The callers in the statement model probably still need updating to use it.

Tests should pin down three things. The literal text is unchanged, with and without milliseconds. BindValues keeps the order and size of the list. On SQLite, a valid QDateTime binds as the spaced text.